When an image decoder crashes inside the child process that isolates it, the system may write a core file into the user's working folder. With malformed files, such as Radiance files now also decoded in a child, a merge run can leave core files behind. Crashing decoders should fail without leaving files.

runChild redirects stdout to stderr. It then runs the decode callback in a try block and reports the result back through the pipe. If the decoder dies from a signal like SIGSEGV instead of throwing, the kernel may write a core dump into the current directory, depending on the inherited RLIMIT_CORE and the system's core pattern. More work now goes through this path: DevIL already did, and OpenCV's Radiance reads are moving there too. That makes crashes on fuzzed or malformed input more likely, and any dump lands where the user keeps their images.

I set RLIMIT_CORE to zero for both the soft and hard limits at the start of the child. This affects only the forked process, so the parent's own crash behaviour stays as it is. Changing the limit in the parent, or relying on the user's shell setting, would affect more than it should. Failure of setrlimit is harmless, so I ignore its return value. A test could crash a decode callback on purpose and check that no core file appears. Core-pattern handlers like systemd-coredump may not honour a zero limit the same way, so that assertion needs care.